The vector-file tests have grown beyond what the project wants to maintain. Several of them check internal details rather than what a user sees: a private line-distance helper, the exact size of the style map, hand-computed byte offsets inside a handcrafted file, and polygon edge encodings. Any refactor of the reader or the polygon code breaks them even when the drawing is unchanged. The suite should be cut back to the tests that describe visible behaviour, such as how damaged files are reported. The rest of the suite must still build cleanly and pass.

Four vector-file tests sit around the damaged-file test. ACurveWithinTwoRowsIsOneStraightEdge draws one quad into a fresh VpolyTerrain. It asserts one finished edge with a particular edgeX and edgeDx. It then calls distanceSquaredToLine directly, including its 2147483647 sentinel for a chord of no length and for a point beyond the far end. TheFrameSpansThePolygonFromItsCentreAndOtherTagsAreSkipped splices a replacement frame rectangle in at byte 8 of a generated file and appends a 300-byte unknown tag. It expects the square shifted by 1000/32 units. TooManyStylesBadIndicesAndPointsOffTheFrame builds 70 fill styles. It checks two stderr phrases, m_styles.length being 65, clamping to the border, and every edge style below 64. StyleCountsPastTheTagStopTheShape patches a style count at a computed offset (8 + 9 + 4 + 6 + 2 + 9) and expects one exact error line and no edges.

The cost of these tests is that they are tied to the layout, not to the result. The byte offsets assume a particular header encoding, and the rect-size assertion exists only to keep that splice valid. m_styles.length and distanceSquaredToLine are internal. A change to how curves are flattened, how styles are mapped, or how the writer lays out a shape would force edits here without any change in what gets drawn. The same trimming runs through the sibling test files. There the Vpolyn row-walking tests, several VpolyTerrain smoothing and shading tests, and the layout-file header test go as well.

I could rewrite each test at a higher level rather than deleting it. But DamagedFilesGiveOneLineAndStopCleanly stays, and it already checks the one-line reporting and clean stopping on damaged input, which is the behaviour users meet. I expect rewriting the other four to a stable surface would mostly repeat it, or would need new fixtures. I would rather remove them cleanly and keep the file small. I should be honest about what goes with them, though. The explicit checks for more than 64 styles, out-of-range style indices, frame offsets and skipped unknown tags no longer exist in this file. I will look over the remaining tests elsewhere to see whether any of that is still exercised, and not assume it is.

Helpers are the main thing to watch. The removed tests use square, expectStyles, readQuietly, ensureSine, ShapeFile and SwfWriter. If any of these live in an anonymous namespace and lose their last caller, the build may warn about unused functions, and that can fail with warnings as errors. I need to check which ones the damaged-file test and ACircleOfCurves still use, and drop whatever becomes dead. The same applies in the polygon test file. There the Crossing struct, the row helper and the map include go because nothing else uses them. I should confirm that algorithm and random are still needed, since the random-map test that used them is going too.

Nothing in the library code changes, so no behaviour should move. The risk is purely in the test build: stale includes, orphaned helpers, or a fixture whose static setup is now unused. LayoutTest keeps its s_scene for the remaining start-strip test, so that fixture still has a user.

No new test is needed. What I need is for the trimmed suite to compile without new warnings and for every remaining test to pass unchanged. The damaged-file test matters most. It still pins the one-line message naming the file, the keeping of what was read before the damage, and ordered polygon rows. That is the behaviour this file should protect.